A download's temporary file gets its random name only inside the call that creates it, so the caller learns the name after the file already exists. The name cannot be recorded first. If the process stops between creating the file and recording its name, the partial file stays on disk and nothing can tell it belongs to that download. I want the temporary name chosen and known before the file exists. I also want a reliable way to spot the leftover temporary files of a given final file in its folder, so they can be found later.

Today the Linux `createTempFile(finalPath, tempPath)` splits the final path into folder and name. It then tries up to `kTempNameAttempts` (16) random tags, opening each candidate with O_EXCL, and sets `tempPath` only on success. Both the random tag and the retry loop live in that platform file. Because the name and the file appear together, a caller cannot save the name ahead of time.

Returning the name sooner from the same call would not help, so I split the work. A shared `newTempPathFor(finalPath)` picks the path beside the final file, using a tag from `std::random_device`. Since no one else can predict that name, storing it before the file exists is reasonable. `createTempFile(tempPath)` then just creates that exact file with O_EXCL and reports EEXIST when the name is taken. The "try another name" loop moves to the caller, probably the download code with its own attempt cap; that needs a look.

To find leftovers, `isTempFileNameOf(name, finalName)` checks three things: the ".dl" suffix, a dot before an 8-character [a-z0-9] tag, and that `tempFileNameFor(finalName, tag)` rebuilds the same name. The last check covers final names cut to fit 255 bytes. `regularFilesIn(folder)` lists regular files only and does not follow links. It uses `d_type` and falls back to `fstatat` with AT_SYMLINK_NOFOLLOW when the type is unknown. It returns an empty list if the folder cannot be opened.

Every other implementation of the interface, including test fakes, needs the new signature and the new method. Tests should pin down these cases:
- A second create on the same path returns EEXIST.
- Generated names keep the `x.bin.<tag>.dl` shape.
- A cut long name is still recognised as a temporary name of its final file.